Two test files each keep a private helper for checking that two audio buffers hold exactly the same samples, and the two copies do not behave alike. The one in the modulation event engine tests checks channel count and length, then compares raw bytes. The one in the grain stretch engine tests assumes two channels and trusts that the sizes match. I want a single bit-exact buffer comparison in the shared test support code, beside `channelsIdentical`, and both suites should use it. Then every reproducibility and pass-through check means the same thing and can be written once.

Right now the modulation event engine tests define `identical` in their anonymous namespace. It returns false when the channel counts or sample counts differ. Otherwise it `memcmp`s each channel's read pointer over `sizeof (float) * numSamples` bytes. The grain stretch tests have their own `identical` that loops over channels 0 and 1 only. It uses `std::equal` bounded by `a`'s sample count and never checks that `b` is the same size. Both helpers answer the same question, but the second is weaker: it reads past `b` if `b` is shorter, and it ignores any channel after the second.

The cause is plain duplication. Each suite grew its own helper because the shared test utilities had `channelsIdentical`, which compares channels within one buffer, and nothing that compares two buffers. The fix is to move the stricter version into the shared utilities as `buffersIdentical`. It gets a doc comment in the header saying it needs the same size and bit-identical samples in every channel. The shared source file then needs `<cstring>` for `memcmp`.

I'm keeping `memcmp` over `std::equal` on floats on purpose. These tests claim bit-identical renders ("TwoRendersAreBitIdenticalAndTheSeedChangesThem"), so a byte comparison is the honest check. Float `==` would treat +0 and -0 as equal and NaN as unequal to itself. In the seed tests, a NaN would make two identical renders look different and give a confusing failure. The byte compare reports NaN outputs as identical when they really are, and separate checks like `countNonFinite` catch the NaNs. The grain tests did use `std::equal`, so their meaning shifts a little for signed zeros and NaNs. That is acceptable, since they also assert reproducibility.

On edge cases: a mismatch in channel count or length now returns false instead of reading out of bounds, which matters if a future render returns a shorter buffer. Two empty buffers with equal channel counts compare as identical, because the loop finds nothing different. With zero samples, `memcmp` gets a length of zero. I should still check that `getReadPointer` returns a valid pointer for an empty `AudioBuffer`, because passing a null pointer to `memcmp` is not well-defined even for zero bytes.

The other changes are mechanical. In the modulation tests, every `identical (...)` becomes `buffersIdentical (...)`: the send-envelope test, the depth/snapshot pass-through test, the seed test, the one-sample-event test, the reset test, and the before-prepare test. The grain seed test changes the same way. Both local helpers go away so there is no name clash. The callers need the `tesseran::soundkit` helpers in scope. They already reach `channelsIdentical` and `countNonFinite` unqualified, so this probably holds, but I'll confirm it compiles.

No new test is strictly needed, because existing assertions exercise the helper both ways: `EXPECT_TRUE` on repeated renders and `EXPECT_FALSE` against the input or a different seed. A small direct test would still pin down the contract. It should show that buffers of different lengths or channel counts return false, and that a single flipped sample in channel 2 or higher is caught. The old grain helper would have missed that last case.